When a topic's own XML is cut out of a map's text, its first "ap:SubTopics" child is removed along with everything in it. Some callers need that element to stay where it was, with its tag and attributes unchanged and only its content emptied. A topic that is made again from this text, and whose subtopics are then put back, can then receive them in the same element. An `<ap:SubTopics/>` element should stay exactly as written. Existing callers should see no change.

Today `topicSpans` records, for each topic, where its first "ap:SubTopics" child begins and ends (`subBegin`, `subEnd`). `ownTopicText` appends the topic's text up to `subBegin`, skips to `subEnd`, and appends the rest. The whole element therefore goes, including its start and end tags and any attributes. That is the right output when a put of the text leaves the topic's subtopics in place. It loses information when the caller wants to rebuild the topic and put its subtopics back into the element as it stood.

I will also record where the content of that element lies, in `subContentBegin` and `subContentEnd`. When the start tag is read, both are set to its end. For a self-closing `<ap:SubTopics/>` they stay there, so the content is empty and the whole tag is kept. When the matching close tag is reached, `subContentEnd` becomes the position where the close tag starts, which I take to be `i` at that point, though that needs a check. `ownTopicText` gets a `keepSubtopicsElement` parameter that defaults to false, so existing callers keep their current output. When it is true, the function keeps the text up to the content start and resumes at the content end.

Only the first "ap:SubTopics" child is recorded, so any later one comes through whole, as it does now. A test should pin three cases. The top topic, whose first SubTopics is emptied while the second keeps its child topic. A topic with a comment and other elements after its SubTopics, which must come through untouched. A topic with `<ap:SubTopics/>`, which must keep that tag unchanged. The header comments on `TopicSpan` and `ownTopicText` need updating to describe the new fields and the parameter.